Deleting to the Recycle Bin has several rough edges. Each failed item pops up its own error box, and more items can run out and stack new boxes on top while one is still open. The context menu counts selected rows rather than the items that would actually be queued, and it is enabled even when only the root is selected. Leaving a scan can release it while items still point into it. Finally, folders whose listing a delete has shown to be stale are never read again from disk. Deleting should report clearly, count truthfully, and keep the view in step with the disk.

Today `settleBeforeLeaving` runs `continuation` right after `deleteAllNow` or `undeleteAll`, whether or not the list actually emptied. If the store was busy, items stay listed that point into the scan about to be released. I'll have the continuation run only when `pending_.empty()` afterwards, and make Cancel return early. The error path calls `MessageBoxW` once per failure. It will change to a single report per step, which `showDeleteReports` shows while the countdown is paused (and then restored), so items expiring meanwhile cannot open a second box. `confirmDeleteNow` should hold the countdown in the same way. The context menu disables on `running` and counts `selection().size()`. Instead I'll add `deletableCount`, which returns the size of `deleting::deletionOrder` for the selection, or zero when there is no scan or one is running. A folder plus something inside it then counts once, the root counts as nothing, and a single deletable item reads "Move to Recycle Bin…".

For the stale folders, I'll split `refreshFolder` so `refreshFolderFromDisk(folder)` can take any row. It has to guard a null scanner, an id beyond `publishedCount`, a non-folder, and a detached node. `readFoldersFromDisk` then takes the next folder from the pending store, but only when the store still belongs to the controller's scanner and nothing is running. It runs after each change and after a report. Tests should use a real bin folder so that rereads see real disk state. They should check that one step gives one report and that a leave is refused while items remain.